The outline renderer tests repeat, almost line for line, the code that traces a path through AGG's own outline rasteriser into a coverage recorder and blends the expected pixels. Three tests carry their own copies, and the two "line drawn again at whole-pixel offsets" tests also duplicate the whole loop that draws, shifts and compares. Any change to how the expected image is built has to be made in several places, and the copies can quietly drift apart. The tests should share one reference for "what AGG's tracing blends here", with the same checks and failure messages as before.

Right now each of three outline tests builds its own `agg::line_profile_aa`, a `CCoverageRecorder` sized 64 by 64, a `renderer_base`, a `renderer_outline_aa` and a `rasterizer_outline_aa` with the miter-accurate join and round caps off. It adds the path and then runs `ReferenceBlend` over every recorded cover. `EqualsTheBlendRuleOverStockCoverage` does this for a transformed shape path. `LineAgainAtAnotherPixelEqualsItsTracing` and `LinesKeptAsRowsOrColumnsEqualTheirTracing` each do it for a single straight line, inside nearly identical loops. Each loop draws the line once so it gets traced and kept, then redraws it at every shift over a background and compares the result with the AGG reference.

The reference tracing should become one templated helper that takes the frame, any AGG vertex source, the width and the BGRA colour, and returns how many pixels were covered. I'll size the recorder from the frame's width and height rather than hard-coding 64. A thin overload that builds a `path_storage` from two points covers the straight-line case. Returning the count keeps the shape test's check that AGG produced something. That test now asserts the count is non-zero where before it asserted the recorded covers were not empty, which is equivalent. Taking the path as a template parameter lets `conv_transform` pass straight through without being copied into storage first.

The shift loop becomes a second helper. It takes a list of lines, each with its own width, a list of colours, a list of shifts and a background frame. Putting the width inside the line struct lets the rows-and-columns test fold its outer width loop into the line list. That changes the iteration order: colour is now outermost, then line with its width, where before it was width, then colour, then line. Nothing depends on that order except which failure is reported first, and `GetRegroupedLineCount` is only compared after the whole run, so the order shouldn't matter there. The background is copied row by row into both frames. For the grey test that means I fill a frame once and pass it in, instead of calling `FillWith` on each pair.

There is one behaviour difference. The first test used `EXPECT_EQ` and kept going after a mismatch, while the shared loop uses `ASSERT_EQ` as the second test did. `ASSERT` inside a void helper only returns from the helper, so it stops at the first difference. I'll say that in the helper's comment. The failure message becomes the fuller one, with endpoints, width, alpha and shift, which the grey test also gains. Because `ASSERT_TRUE` is used inside the helper, it has to return void, which it already does.

I need `<array>` so the shifts can be held as `std::array<int, 2>` in a vector, since a braced list of pairs can be passed that way. The old comment about shifting across each edge of the frame without the line being cut first stays with the call that passes those shifts. The `Line` structs local to each test go away in favour of one shared struct for test lines.

The tests should pin down exactly what they did before: the same lines, widths, colours, shifts and backgrounds, byte-for-byte equality against AGG's tracing, the shape test still requiring non-empty coverage, and the regrouped-line count still rising by at least 16. If everything passes unchanged, the refactor has preserved the checks.